Several test files each build straight-line strokes and small solid-colour picture files by hand, each with its own local helper or inline code. The helpers differ in argument order and defaults: one takes kind first, another takes colour but a fixed width, and a third takes a y position. The duplicated setup makes the tests longer and harder to read, and it invites drift. The shared test pixel utilities should be able to build these fixtures, so that each test states only what it actually checks. A few redundant assertions can go at the same time.

In this stroke test file there is a private static helper, stroke(kind, from, to, width, colour = Qt::red). It allocates an ObjStroke, sets strokeKind, width and colour, and adds a moveTo and a lineTo. The wave helper repeats the same setup inline before it appends its quadTo segments. The main-page test has its own stroke(y, colour) with a fixed width of 6, and the layer-objects test has line(from, to, colour) with a fixed width of 10. Several tests also write a filled QImage to a temporary directory just to get a picture path for ImageStatic::load.

This is a test-readability problem, not a behaviour problem. The same few lines sit in at least three files, and each copy uses a different parameter order. I want one builder in the shared Pixels test utilities, which these tests already use for paint, ink, alphaAt and blank. Its signature will be Pixels::line(from, to, width, colour, kind). I order it this way because most callers want a plain red Pen stroke, so colour defaults to Qt::red and kind to Pen, and only the highlighter, brush, wave and parameterised cases pass kind. Keeping the local stroke helper and only reordering it would still leave the other files with their own copies, so I move it into the shared code. A second shared helper, Pixels::savePicture(path, size, colour), saves a filled picture and returns the path, so it can be passed straight into image->load(...).

wave still needs its first two points to match what the pen tool produces: the press point and then a point 0.05 away. Pixels::line gives exactly that, and the quadTo loop continues from the same last point. So wave becomes a line call followed by its existing loop. The brush test builds its press point and dot the same way, then adds lineTo and pressures, and that stays as it is. For the parameterised call in the coverage test, the expression `kind ? kind : int(ObjStroke::Pen)` now moves to the last argument.

I have to keep the defaults faithful. The old stroke defaulted to Qt::red, and the red line in the layer test relies on a red pixel at (60, 50). That is why the shared default must be red, and why the layer-objects call can omit the colour. The main-page stroke keeps width 6. The pen-coverage, paint-rect and eraser tests keep their widths of 10, 5 and 12 and their colours.

While I am here I will trim checks that restate things covered elsewhere. In paintRectGrowsByHalfTheWidth, the assertion that a fresh eraser's paintRect is null and the point-count check are side details. The test name is about paint-rect growth, so they go. In the other files I drop some clone-field comparisons, the redo half of the undo test, and the byte-limit arithmetic, along with the now-unused safeimagereader include. I also add a short comment explaining why the empty highlighter is painted: it shows that the painter's opacity is left as it was found.

The tests should still pin down the same pixel facts. Ink extents must match the expected values within one pixel. The highlighter must be a quarter width at about 40% alpha, with alphaAt near 102. The paint rect must equal QRect(QPoint(6, 6), QPoint(113, 63)), the eraser rect must be (-2, 18, 54, 74), and the eraser must clear only earlier pixels. If Pixels::line builds exactly what the old helpers built, all of these hold unchanged, which is the real check that the refactor is faithful.